Today, scanning an ISBN in the inspection window freezes input until the lookup service answers. Keys and clicks pressed meanwhile are dropped, including the next scans. Scans should queue in order while a lookup runs. Other windows and this window's buttons should stay usable.

Right now InspectionScan::run does everything in one call. It refuses the scan when no field is ticked or the list is empty. Otherwise it calls BookLookup::LookupBook and waits in a local event loop, then searches the rows and marks a match. The window wraps that call in a flag and an input hold, so any scan typed while the service answers is lost. I want the lookup to answer through a callback instead. For that, run has to split at the wait. A refused step returns an optional scan and needs no lookup. An answered step takes the finished LookupResult and only then searches the rows, because they may have changed in the meantime. Run stays as the waiting composition for callers without windows, so it calls lookupAndWait.

In the window, a Return pressed during a running lookup appends the text, when its trimmed form is non-empty, to a waiting list and clears the box. When an answer arrives, the next waiting scan starts. Tests should pin down a few things. A refusal must happen without any lookup. A lookup failure must not search the rows. A match must be found against rows as they are after the answer. Waiting scans must run in the order they came.